When a 65V or 65A load file contains a lower-case hex letter, the tool should show what the real monitors do with it. The monitors ignore a lower-case letter, so a 65V data entry keeps only its remaining digit, an address keeps its other four digits, and the 65A monitor pairs the digits that follow across blanks. The report should name the fault at the right byte and address, and the saved image should hold exactly the bytes the monitor would store, so users can trust the tool's verdict on hand-typed files.

The load-file reader probably either accepts lower-case letters as hex or flags them as unexplained stray bytes. Neither matches the hardware. The monitors only recognise upper-case hex digits and pass over a lower-case letter, and that skip shifts everything after it. In 65V, ".0300/a9" leaves a data entry of just "9", so $09 lands at $0300 and there is a second fault: an entry of one hex digit where two are needed. In an address such as ".03a00" the 'a' falls away and the address is still $0300. In 65A the damage spreads further. After "01 a2 34" the '2' waits for a partner, the blank at byte 11 is reported as "byte $20 where the second hex digit is needed", and the '3' completes the pair, so $23 goes to $0301. The '4' then faults the same way at byte 14.

I want one shared fault message for both formats that names the monitor and says the letter "is passed over". Emitting this fault and then stepping on, instead of stopping, is what reproduces the shift. The existing faults about entry length and missing second digits should then fire on their own, with no special handling.

The tests should pin down each case through the whole report: the byte offset and address of every fault, the fault count, the range and record lines, and the image bytes written with -o ("\x09\x00" for 65V, "\x01\x23" for 65A). The address case needs no image. What it must show is that the fault at byte 3 carries no address and that the go address is still $0300.